When the app's main window loses the keyboard focus to another application and then gets it back, key presses stop reaching the main window's content, so keyboard shortcuts do nothing until the user clicks inside. Focus should return to the content automatically whenever the window is reactivated.

MainWindowComponent already has takeFocusBackUnlessBlocked(), which calls grabKeyboardFocus() unless something is blocking it. The problem is when that gets called. When the system hands focus back to the window, the top-level window keeps focus for itself and does not pass it to its content, so the component's key handling hears nothing. Nothing watches for that moment. I'll add a small nested juce::FocusChangeListener member that registers with juce::Desktop in its constructor and unregisters in its destructor. In globalFocusChanged it checks that the newly focused component is non-null, is not the owner itself, and is the owner's top-level component. Only then does it call takeFocusBackUnlessBlocked().

I use a separate member rather than having MainWindowComponent inherit the listener. That keeps the Desktop registration tied to a member's lifetime. The header declares it after the other state, so it is built last and torn down first. Routing through the existing helper rather than grabbing focus directly keeps the block, such as an alert showing, respected. A test should reactivate the window, focus the top-level window itself, and check that the content ends up focused. It should also check that focus is not taken back while blocked.